Reading the user's configured ibus engines currently means running the gsettings command-line tool and scraping what it prints with regular expressions. This breaks when the tool is missing and costs a process per key. The engines should instead be read straight from GSettings, with the same order and fallback.

Right now ConfiguredEngines takes a dbus::Deadline. It looks up the gsettings executable and runs "gsettings get" through QProcess, once for org.freedesktop.ibus.general preload-engines and, if that gives no engines, once more for org.gnome.desktop.input-sources sources. It then pulls the quoted names out of the printed text with regexes. From the GNOME sources it keeps only the ('ibus', name) pairs. If the tool is absent, the deadline has passed or the process fails, the list comes back empty, and Load falls back to the engine currently in use.

I want to read the settings through GSettings, behind a small helper that is included as platform/IbusEngineSettings.h. ConfiguredEngines then only converts the std::string names it returns into QStrings. Since no process is spawned, the deadline no longer applies, so I drop the parameter and the argument in Load's call goes with it. The QProcess, QDir and QRegularExpression includes become unneeded. The header comment should now say the GNOME sources are read through GSettings. The helper must keep the same rules: preload-engines first, GNOME ibus sources only when preload-engines is empty, order preserved, and an empty result when a schema is not installed. Tests should cover each of those rules.